The keyboard shortcuts window should also explain the modifier keys. The app's Mac-style names (Shift, Command, Option, Control) stand for other key combinations on this platform, such as Ctrl+Alt or Ctrl+Shift. Users can't tell which keys to hold or what each one does in selection, nudging and scrubbing.

This header already maps physical key state to the app's modifier meanings. NudgeFrequencyDown, for example, is NudgeDown plus RawControlDown, and HeldKeys builds a wxKeyboardState from Ctrl, Shift and Alt. That mapping only exists as predicates, though, so the shortcuts window, which is being built from a table of accelerators elsewhere, has nothing to list for modifiers. I'll put a small constexpr table next to the predicates, giving each modifier's name, the keys that stand for it here and a short description of its use. Keeping it beside the code it describes makes drift less likely than writing the text inside the dialog.

The descriptions have to match the predicates exactly. Command is Ctrl+Alt and Option is Ctrl+Shift, but "Ctrl alone" needs a look, to confirm no other modifier is held. The Control entry points to the Edit ▸ Area Tools Take Whole Partials setting for the other tools, and that menu label still needs checking. A test should probably check that each entry's keys string agrees with what the predicates accept for that combination.